Programs started through ChildProcess::spawn inherit this process's signal state. The server ignores SIGXFSZ and blocks SIGPIPE in the threads that send files, and both carry across an exec. A child started from one of those threads therefore runs with SIGPIPE blocked and SIGXFSZ ignored. A shell pipeline or tool that expects to die on a broken pipe, or on going over a file-size limit, can misbehave or hang instead. Every started program should begin with the signal mask and dispositions of a fresh process, whatever the spawning thread has changed.

Right now spawn builds a posix_spawn_file_actions_t in the SpawnActions scope guard and passes nullptr for the attributes to ::posix_spawn. So the child keeps the calling thread's signal mask and the process-wide dispositions. A blocked mask and SIG_IGN dispositions both survive exec. Handlers do not survive, because caught signals reset to default. Our process deliberately blocks SIGPIPE in the file-sending threads and ignores SIGXFSZ, so any child spawned from those threads starts that way too.

I could reset the signal state after fork, but we rely on posix_spawn precisely so we don't have to fork ourselves. The clean route is a posix_spawnattr_t. I'll put it in SpawnActions next to the file actions, initialised in the constructor and destroyed in the destructor in reverse order, so every early return still cleans it up. On it I set an empty signal mask with posix_spawnattr_setsigmask. I also put SIGPIPE and SIGXFSZ in the set passed to posix_spawnattr_setsigdefault, then turn both on with POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. Each call returns an error code, which I turn into a SysError named after the call, as the chdir action already does. Then posix_spawn gets &spawn.attributes instead of nullptr.

I only reset the two signals we actually change. Resetting every signal to default would also work. But listing them documents the intent, and other ignored signals don't seem to be set anywhere that I know of. That is worth a quick check. The empty mask covers anything else a thread has blocked.

The test should reproduce the real situation. A separate thread blocks SIGPIPE with pthread_sigmask and ignores SIGXFSZ via sigaction, then spawns /bin/sh grepping SigBlk and SigIgn from /proc/self/status. It restores SIGXFSZ afterwards so other tests aren't affected. It should check that SigBlk is all zeros and that the SIGXFSZ bit (SIGXFSZ - 1) is clear in SigIgn. Doing this off the main thread keeps the test's own mask untouched.